After a big trading day, starting the app, or making the first save of a run, fails with "database or disk is full" on Debian 12's SQLite. Both steps empty and refill the whole working history inside one transaction. They must work no matter how many rows the history holds, so that users are not locked out after a heavy day.

At open time, Database::open calls sqlite3_config(SQLITE_CONFIG_STMTJRNL_SPILL, kStatementJournalInMemory), which is 4 MiB. This keeps up to 4 MiB of each statement's journal in memory before spilling it to a file. The comment says the aim was speed: every booking is a savepoint, and once a journal spills it stays a file for the rest of the transaction. The trouble is a big day. Starting up deletes and re-copies the whole working history in one transaction, and the first save copies it all back the same way. With an in-memory journal of 256 KiB or more, the SQLite on Debian 12 fails these statements with "database or disk is full". Going back to SQLite's default spill avoids the failure. I could try a smaller in-memory size, but no size from 256 KiB up is known to be safe, and only the default is known to work. So I am dropping the config call and the constant. In their place I am leaving a comment that says why the default stays, so nobody puts the call back to win speed on bookings. Bookings will probably get slower on heavy loads, and I accept that.

The test should build a day of about 100,000 trades spread over many sheets. It should run FillWorkingTables twice, so the second run deletes and refills everything in one go. It should then check that TempTrack matches Track by count and by sums. Finally it should change some charges, run SaveAllSheets, and check the success status, the matching sums, and how many rows were changed.